Doors launched by boards that hand over DOOR32.SYS or BBSDEV.DRP cannot start today, because only the older drop-file formats are understood. Both formats should be read so those boards can run the door. Neither needs to be written back. When a file is rejected, the reason should be given in plain words.

Today the header declares parsers, readers and writers only for the older formats, ending with TRIBBS.SYS. The dispatcher's dropFileFormatKnown accepts formats 1 through 10. I am adding two read-only formats, DOOR32.SYS and BBSDEV.DRP, so I declare a parse and a read function for each and no writer. Their parsers take a `problem` string for the failure text, unlike the older ones, which report only the format's location codes. BBSDEV.DRP gives its logoff time in UTC. To turn that into minutes left without reading the clock inside the parser, I pass the local time in milliseconds and the zone's UTC offset as arguments, which also keeps the parser testable and fuzzable. That needs a fixed-width integer type, hence `<cstdint>`. The communications types it serves are "local", "stdio" and "socket", declared as constants so the comm layer can match them.

Elsewhere, parseDropFileBytes needs cases for the two formats and readDropFile needs to route them. For BBSDEV.DRP it should prefer the path in the BBSDEV_DRP environment variable when that is set. The known-format range grows to 12 and the format names table gets both entries. Tests should pin that formats 11 and 12 are known but that writing leaves the file unchanged, and that 13 is not known. The fuzz harness gets targets for both parsers.